Two problems with the main window. On a machine with no printer, Print only fails with "Printer error". It should instead offer to save a PDF named after the current document. Also, when the editor recolours the current document, the document is marked modified even though the user changed nothing. It should not be.

Right now createCommands builds the window's DocumentPrinter with no arguments, so the printer cannot know which document it is printing. The printer is gaining an optional name supplier that it uses to suggest a PDF file name when there is no system printer. I'll pass nullptr for the QPrinter and a lambda that calls CurrentDocumentFileName. A lambda is better than a fixed string because createCommands runs once, while the current document changes many times afterwards. The name has to be read at the moment of printing.

For recolouring, the window needs to implement the new SetCurrentDocumentBusy override. It will set Busy on m_documents->Current(), and it must handle m_documents being null or having no current document. Who calls it around the recolouring, and whether Busy really suppresses the modified flag, still needs a look. Tests should check that the suggested PDF name follows the current document and that a recolour leaves the document unmodified.